Every whole-file write goes through one replace routine, whether it is a game file being imported or an export the user asked for. That is wrong for both. A game file is replaced without taking the lock that other writers hold, so two writers at once can lose a change. Its failures also come back only as message text, not as a kind of error callers can check. An output goes through a link standing at its path and refuses a pipe there.

Game files should be replaced whole under their lock. Through a link, the real file should change and the link should stay, and the permissions should be kept. A pipe should be refused as not a regular file, and a folder or unwritable location as permission denied. A full disk should be reported as such.

Outputs should replace whatever link or pipe stands at their path, never write into it, and still refuse a folder. In every failure the old file must stay as it was, with nothing left behind.

Today the tests call `cli::replaceFile` for everything. It writes a temporary file and swaps it in, keeping permissions. When the target is a link, it replaces the file the link names and leaves the link in place. It refuses a pipe, a link to a pipe or a folder with "not a regular file; nothing was written". On a write failure the message ends in "; the old file is unchanged", and no temporary file is left.

The trouble is that one routine serves two different jobs. An import rewrites a game file that other processes, or another copy of the tool, may be changing too. That replacement has to happen while the file is held under its lock, checked against the identity the lock was taken on. The errors also need to be typed, so callers can tell a full disk from a refused file. An export output is a plain file the user named. Following a link there means writing somewhere the user did not name, and writing into a pipe means handing bytes to whatever reads it.

So I split the write in two. Game files go through `GameFile::openLocked(path, true)` and then `replaceLockedFile(locked, locked.identity(), bytes)`. I expect the `true` lets a missing file be created, as imports need. Outputs go through `cli::writeOutputFile`. I could add flags to the old routine, but the locked path needs the open handle and its identity. Folding that into a path-only function would hide the lock, so separate entry points read more honestly.

In the test file I replace the calls accordingly. A small `replaceGameFile` helper on the fixture opens under lock and replaces, as every import does. For a game file, the pipe and the link to a pipe must give `ErrorKind::NotARegularFile`. The folder gives `ErrorKind::PermissionDenied`, which I should state exactly rather than lump in with the rest. For outputs, a folder still throws `CliError`. A link at the output path must be replaced by a regular file, leaving `real.dat` as it was. A pipe is replaced and its new content read back, but only after checking that the refusals left it a FIFO and the folder still holds three entries.

The full-disk case keeps the 4096-byte limit and a 10000-byte write. It checks both writers inside the limit: the output's message still carries "; the old file is unchanged", and the game-file write must give `ErrorKind::DiskFull`. Afterwards the old content and a single entry must remain. In the unwritable-folder case the output throws `CliError`, the game file gives `PermissionDenied`, and "old" survives.

`FileSizeLimit` leaves this file. The record-file tests now need it too, to fill the disk after 10 bytes, so it probably belongs in the shared fixture header; I need to move it there. The `<csignal>` and `<sys/resource.h>` includes go with it, and `data/file_replace.h` and `data/game_file.h` come in. The commands need the same split, with imports taking the lock and exports calling `writeOutputFile`. The other callers of `cli::replaceFile` still need a look before I retire it.